A model download currently writes whatever the server sends. If a server keeps sending past the end of the file, the download keeps filling the disk, and that disk also holds the recordings and the library. A failed download also leaves its partial file behind, still taking space. A download should never write more than the file can be: the size the hub announces, else the size the repository's listing gives, else a configurable general ceiling. A longer answer should fail as an integrity failure. A partial download whose size and checksum are both unknown cannot be checked, so it should never be resumed.

Today `BodySink::write` appends every chunk to the partial file as long as the status is a success. `onHead` uses Content-Length only to work out `total` for progress. `fetchOnce` always resumes from the current end of the partial file. Size and checksum are checked only after the body has fully arrived, in the loop inside `download`. So a chunked answer with no length and no end runs until the disk is full. When anything fails, the `.incomplete` file stays where it is.

I want a hard bound that is enforced before bytes reach the disk. The bound comes from the best source available. The first is `meta.size` from the hub's metadata. Next is the size in the repository listing: the hub gives it when asked with `?blobs=true`, and `parseFileEntries` can read it from each sibling's "size" when that is an unsigned number. Last is a new setting, `largestUnannouncedDownload`. I bundle the byte count with the failure's message, which names the source of the bound, so the sink can throw without knowing where the limit came from. The sink checks in two places. In `onHead` it rejects a Content-Length that exceeds what is left after `base`. In `write` it rejects any chunk that exceeds what is left after `written`. Both subtractions use `limit - std::min(limit, x)` so they cannot wrap around. Checking per chunk is what matters, because a chunked reply has no length to reject up front.

Resuming causes a problem. Bytes kept from an older version of the file can push an honest remainder over the limit. So when an integrity error arrives and the partial file was not started from scratch, I leave the retry loop with a `tooLong` flag. I record the problem as "is longer than announced", which lets the existing restart-once-from-scratch path take over instead of failing at once. Separately, when neither size nor sha256 is known, kept bytes can never be verified. In that case `fetchOnce` truncates the file to zero before it seeks to the end.

Cleanup goes in a thin wrapper. I move the retry and verify loop into `fetchVerified`, and `download` catches `HubError`. On `fileSystem` or `integrity` errors it removes the partial file and rethrows. Network and cancellation errors leave the partial file in place so the next call can still resume. I chose a wrapper over scattered removals because the loop has several exits that throw.

The callers need changes. `downloadFile` fetches the metadata itself now. Only when no size is announced does it ask for the listing and look up its path. A listing failure other than cancellation is swallowed, so the general ceiling applies. `snapshot` already lists the repository, so it keeps the `ListedFile` entries and passes each entry's size along. `downloadAddress` has no listing and passes none. `listFiles` and `parseFileList` keep their signatures and become wrappers over the entry-returning versions. I also have to declare `ListedFile`, the setting and the new methods in the header, and document the behaviour there.

A test should cover the three sources: announced, listed only, and neither with a small ceiling. In each case a fake server sends far more than the file, chunked with no Content-Length. The test should check that the error is an integrity failure whose text gives the right byte count and source. It should record, from the progress callback, the most bytes ever on disk, and check that this never passes the limit. It should also check that no partial file remains afterwards.